Today a symbolic link at the ledger's path is never followed. It is treated like any file that is not a plain file: it gets renamed to "<name>.unreadable" and a fresh ledger is started. People who keep their data folder on another disk, or keep the ledger among their dotfiles behind a link, lose their working setup on every start. The link should be followed when it leads to a plain, non-empty file of this user's that really is a ledger. Any other link should be set aside itself, with its target left untouched, and no new ledger should ever be created through a link.

Right now `tryOpen` opens the path with `O_NOFOLLOW`, and the read-only retry does too, so a link at the path never reaches the file it names. `stillSameFile` compares `lstat` results against the stored `device_` and `inode_`, so identity is always the directory entry itself. The header documents a symbolic link as "not a plain file", which means it gets renamed and replaced. That is correct for a link to junk, but wrong for a deliberate link to a real ledger.

My plan is to `lstat` the path first and remember whether it is a link. When it is, I drop `O_NOFOLLOW` and also `O_CREAT`, because a link must never create a file wherever it happens to point. I considered resolving the path with realpath and working on the target, but then every setting-aside step would rename the target. Whatever goes wrong, it is the link that has to move. So on each rejection I store the link's own `st_dev` and `st_ino` and return `Opened::Unusable`, and the existing renaming works on the entry at the path. A dangling link shows up as `ENOENT` from `open`, and I set it aside at once. After `fstat`, a target that is not a regular file, is not owned by `geteuid()`, or is empty is also set aside. The empty case matters because the normal path would turn an empty file into a ledger, and that should only happen where the file actually stands. If `connect` reports `Unusable` for a followed target (another program's tables, a corrupt file), I set the link aside as well.

`stillSameFile` then needs to know which identity it is checking. I add a `followed_` member, reset it at the start of each attempt, and set it only once the target's identity is recorded. With it set, `stillSameFile` uses `stat`; otherwise it uses `lstat`. On the `connect` failure I clear it again, so the check before renaming matches the link's identity and not the target's. The read-only retry after a permission error follows the link too, so a followed ledger we cannot write is still read. The header comment needs rewording: links are followed under these conditions, and they are no longer listed among non-plain files.

Tests should cover these cases. A link to a valid ledger of ours opens and writes go to the target while the link stays in place, and `stillSameFile` holds afterwards. A dangling link is renamed and nothing is created at its target. A link to a directory, to an empty file, or to a non-database file has only the link renamed, with the target's contents unchanged. A link to another user's file is also set aside. A plain file at the path behaves exactly as before.